When a reader has a hold on a title and then borrows a different copy of that title, for example a copy added after the hold was placed, the hold stays open. The next copy that comes back is then kept for that reader, even though they already have the book, and others cannot borrow it. Borrowing any copy of a held title should fulfil the reader's hold.

The hold tests cover a hold on a title being served by a returned copy, which is then kept for the holder. What they do not cover is the holder getting the book some other way. The server probably clears a hold only when the holder collects the copy that was set aside for them. So if ann holds the title while H-1 and H-2 are both out, and a third copy H-3 arrives and she borrows it, her hold stays. When bob returns H-1, it would be kept for her instead of showing as free. I want the borrow path to treat any successful loan of a copy of a title as fulfilling that reader's hold on the title. Matching on the specific copy is wrong, because the hold was placed through H-2 but means the whole title. Only the borrower's own hold should go. Holds by other readers must stay in the queue.

The test continues the existing hold scenario. ann holds the title, a third copy is added, and she borrows it. After that, her hold list should be empty, bob's return of H-1 should succeed, and a search should show H-1 as 空闲 for Undergraduate. This changes the later export/import check, which checks copies back in before comparing states. H-1 is now already returned and H-3 is out, so that loop should check in H-2 and H-3. It also only needs the copy numbers, since the reader value in the pairs was never used.